When a request is ended by its caller before any answer arrives, such as on a time-out or cancel, its connection can be left half made. One case is a tunnel through a proxy that refused the request and then closed the connection: it stays "connecting" forever. Every later request to that host then waits on it and hangs. The manager should recover on its own, without dropping saved credentials.

Today the manager recovers from only one kind of bad state. When `onReplyEnded` sees a proxy refusal it sets `mRefusalPending`. `forgetRefusalIfIdle` then clears the whole access cache once nothing is under way, counting replies whose caller ended them until they are destroyed. A request abandoned before any reply has no such path. Its connection is kept, and the next request to the same host goes over it. In the tunnel case that means waiting with no end. The fix is a second pending flag, `mStaleConnectionPending`. It is set when a reply was ended by its caller, carries no HTTP status attribute and uses kept connections.

I don't want the idle step to call `clearAccessCache`, because that would also throw away credentials the user entered. That step should call only `clearConnectionCache`, and the full clear stays for a real refusal. If both flags are set, the full clear covers both. Waiting until idle reuses the existing rule that stopping the network thread must not meet work in flight. The queued calls in `onReplyEnded` and in the `destroyed` handler must fire on either flag. `followProxyChange` must reset the new flag too. Tests should check four things. A cancelled, unanswered request leads to a connection-only clear once idle. Credentials survive that clear. A request that did get an answer sets nothing. The clear waits while another request is under way.